Several MainWindow test suites repeat the same boilerplate in init(). Each one creates a bin folder, symlinks the fake uploader as "trevask", constructs the window and waits for it to be exposed. Another suite has its own fatal-on-missing control lookup. This duplication should live in one shared test helper so the suites stay consistent and easier to change.

Today each test's init() calls QDir().mkpath on the bin directory and QVERIFY(QFile::link(FAKE_UPLOADER, ...)) for "bin/trevask". It then constructs MainWindow with a WinePrefix built from the prefix path, calls show(), and does QVERIFY(QTest::qWaitForWindowExposed(...)). Another suite's w<T>() helper does findChild and qFatal on a miss. I want one helper in a new testing header under kelvane/forms/testing, an openMainWindow that takes the dialogs, registry, prefix path, bin path and a list of fake tool names to link. The suites include that header and call it instead.

One wrinkle is failure reporting. QVERIFY only works inside a function returning void, so the helper can't use it directly. It should return a null window when the mkpath, link or exposure wait fails, and callers QVERIFY(window). The name list lets suites that need other tools reuse the helper. startUp stays in the caller because not every suite calls it. The lookup suite's w<T>() should delegate to a shared controlOf<T>.